Refilling a paragraph scans its inline text more than once. There is one scan to find the atomic constructs that tokenizing must not split, and another to render the original for the "says the same" check. This is wasted work on every paragraph. The tokenizer should be able to reuse inline events the caller already has, so a plain paragraph is parsed only once.

Right now `tokens_of(segment, scope)` calls `atomic_ranges(segment, scope)`. That helper runs `inl::inline_events` over the segment on its own and merges the atomic events into disjoint intervals sorted by start. The rewrapper meanwhile parses the same text again to render the original for `says_the_same`. I want the rewrapper to parse a plain one-segment paragraph once with `parse_inner`, collecting events into a vector and sorting them with `sort_events`, then hand those events to the tokenizer. So `atomic_ranges` should take a `std::span<const InlineEvent>`, and I add an overload `tokens_of(segment, events)` that holds the real work. The old `tokens_of(segment, scope)` becomes a thin wrapper: it builds an `InlineContext` from the scope, which now also carries the buffers and a null event sink, calls `inline_events` and forwards the result.

The merging loop still relies on the events being sorted by start, so callers passing their own events must sort them first. Tests should check that a paragraph refilled this way comes out as before. That includes code spans whose line-end spaces now survive, and lines starting with white space the parser drops, such as a vertical tab or a no-break space, which must stay as they are.